The fake main window used in the command tests is keyed by REQ_* message numbers. Commands now ask the window for selected nodes per tree rather than sending numbered requests. This fuzz-style random command helper should pre-load selections the way commands now ask for them, so it keeps exercising real selections.

RandomCommand picks one random selection and copies it into window.selections under twelve message ids. Those are the content and index selection, move-down, move-up, move-left, move-right and dragged requests. Every command then finds its selection whichever request it sends. Now the window interface asks for selected nodes by tree: the SelectingWindow in another test implements SelectedNodes(mb::Tree). The other tests key window.selections by Tree::Contents and Tree::Index. So the message-id keys will never be looked up, and the random commands would run with empty selections, or fail to compile if the REQ constants are gone.

The fix is to store the same selection under Tree::Contents and Tree::Index. Move and drag variants no longer need their own keys, because the tree alone decides what a command sees. Keying by the chosen tree only would also work, but filling both keeps cross-tree commands fed. The rest of the routine, the prompt answers and the model choice, stays the same. A test should check that a random move or delete still finds the selected IDs.